The test fixture's default SymbolOptions sets text placement, PDF417 aspect, QR model and QR error level as bare integers such as 2 and 3. Readers have to guess what those numbers mean. The defaults should be spelled with the barcodes library's own named values, and the symbols they produce must not change.

Today the SymbolOptions constructor sets textPlacement = 2, pdfAspect = 3, qrModel = 2 and qrLevel = 2 as raw numbers. The painter, the command-line tool and the fuzzer are all moving to named values from barcodes/BarcodeValues.h. If the test fixture keeps its own literals, a mistranscribed code could slip in unnoticed. The QR level coding shows the risk: the old comment gives 0 as Q, 1 H, 2 M and 3 L, so 2 looks like "level 2" but is really M. I'll include BarcodeValues.h and use kTextBelowCentre, kPdfAspectDefault, kQrModel2 and kQrLevelM.

These names have to equal the old numbers so every existing expected image stays byte-identical. The test suite passing unchanged is what pins that down. pdfSecurity stays 2 because there is no named constant for it here; the painter also keeps its own kPdfSecurity. Module width, bar height, font and resolution are real measurements, so they stay as plain numbers.